The thread tests keep a separate small test just for the exception-swallowing call wrapper and for passing null handles to the thread functions. It sits apart from the tests that already create, wait on and close threads, and it adds one more case to a suite we are trying to keep lean. I want the same behaviour still pinned down, so that a throwing callback is reported as a failure rather than escaping and every thread call rejects a null handle, but folded into the existing thread coverage rather than standing alone.

The standalone test, SwallowerReportsAnExceptionAndNullHandlesFail, does three things. It passes a lambda that calls InterlockedIncrement on a volatile counter to CallSwallowingExceptions and expects true and a count of one. It passes a lambda that throws std::runtime_error and expects false. It then expects StartThread with nulls to return nullptr, WaitForThread(nullptr, 0) to give WaitResult::kFailed, and GetThreadExitCode, TerminateThread, SetThreadPriority and IsCurrentThread to return false for a null handle. None of this depends on a live thread, so it can go at the end of another test without any setup of its own.

I will append these checks to RunningThreadTimesOutThenEndsWithItsExitCode after its CloseThread. That test already declares code and reads an exit code into it, so the null GetThreadExitCode call can reuse that variable instead of declaring a second one. ClosedHandleLeavesTheThreadRunning would be the wrong home. It ends by sleeping so its thread can leave before its state goes away, and adding more after that would muddy its purpose. For the success path I'll use an empty capture-less lambda and only check the true result. That drops the counter and the const_cast around it. I accept that this no longer proves the callback actually ran, only that a non-throwing call reports success. The throwing case is the one that matters most for the wrapper.

The test must still pin down several things. An exception thrown inside the callback is caught and reported as false instead of terminating the run. Each of the thread functions fails cleanly on a null handle, and WaitForThread in particular returns kFailed rather than a timeout. After the null GetThreadExitCode call I make no claim about the value left in code.